In the FTP error mapping, the control-connection failures (such as CURLE_FTP_CANT_GET_HOST) and the active-mode data-connection failures each repeat the same error number and retry setting. Both groups should share one definition of that handling, so it cannot drift apart later. Each group must keep its own Japanese message, and users should see no change in behaviour.

Today mapError has two separate case groups. The first covers CURLE_FTP_CANT_GET_HOST, CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_WEIRD_227_FORMAT and the labels above them. The second covers CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT. Both set e.number to FtpClient::kLostConnection and e.after to FtpError::After::RepeatUntold, and differ only in the text put into why. I can let the first group fall through into the second, set number and after once, and choose the message with a conditional on rc. The three active-mode codes get "サーバーとのデータ接続ができませんでした。" and every other code reaching that block gets "サーバーとの接続が切れました。".

I could keep two blocks and pull the shared assignments into a helper. For two fields, though, fall-through is simpler and keeps the whole mapping visible in the switch. The risk is the condition: it has to name exactly the three active-mode codes. Otherwise a code can silently pick up the wrong message, including codes in the first group that sit above the lines I am looking at. A test should check, for one code from each group, that number, after and the message text all match what they are today.